Today every bar or mini-bar screen builds and owns its own item pop-up, together with the pop-up's web views. Closing the screen therefore destroys the pop-up, and the GUI tests have to wait for the blank pages to finish loading before it is safe to close.

The pop-up should instead be one shared instance, owned above the screens and lent to whichever bar or dining screen shows an item. When that screen closes, the pop-up must close with it. Any order pressed afterwards must not reach the screen that is gone.

Right now BarViewController holds an ItemPopupHost by value. It builds the host from a makeItemPopup factory in its Environment and gives it three order callbacks bound to this. The popup's lifetime is therefore tied to the screen. Each time the bar or mini-bar screen opens we rebuild the BarPopViewController and its two web views, and each time it goes away they are torn down. The GUI test's waitForBlankPages exists only to keep a web view from being destroyed mid-load. The callbacks also capture the screen, so the host and the screen have to die together.

I'll change the Environment to carry a pointer to a host that lives elsewhere. In the app that is the feature screens' host, which the kiosk exposes as itemPopup(). The order callbacks can no longer be fixed at construction, because they belong to whichever screen is showing. So ItemPopupHost::show will take the orders and an owner QObject, and a closeFor(owner) call will drop them. The screen builds its orders in popupOrders() and passes `this` as owner. Its destructor calls closeFor(this). Only the owner that opened the popup may close it, so a screen that is going away cannot close a popup another screen opened. After closeFor, the popup's buttons must send nothing, because the lambdas would point at a dead screen. I considered keeping per-screen ownership but routing the web views through a shared cache. Sharing the whole host is simpler and keeps the "made once and reused" behaviour the host already has. The pointer may be null, for example in a screen built without a popup, so flowCoverDidSelect and the destructor both check it.

In the bar screen test, the host becomes a fixture member built with the same popup factory as before, and open() passes &popupHost. The test then uses popupHost directly instead of screen->itemPopup(). At the end it reopens the popup from the mini-bar, resets the screen, and checks that the host is no longer shown. It then calls placeOrder on the surviving popup, which must not crash or touch the freed screen.

In the host's own test, show gets orders plus an owner. closeFor with a different QObject leaves the popup shown, and closeFor with the right one closes it. A later placeOrder adds nothing to the recorded calls. The GUI test reads kiosk->itemPopup() and drops waitForBlankPages.